A long transaction on a database kept in a file holds every page it adds in memory until it commits or rolls back. A bulk load or a large index build therefore grows without limit and can exhaust memory. For stores backed by a file, a session's memory should stay bounded no matter how many pages it adds. Readers and an interrupted commit must see exactly what they see today, and a rollback must still discard everything. A workload that keeps returning to its own pages, such as random inserts into a large index, must not slow down by rereading them over and over.

Today a session's record keeps its changed pages in DirtyPages and the numbers of the pages it created in AddedPages. Nothing is written before WriteChangedPages runs at commit, so DirtyPageCount grows with the size of the transaction. Only added pages can leave memory early. The committed state has no pointer to them, so writing their bytes to the file ahead of the commit changes nothing a reader or a commit cut short could observe. Pages that overwrite existing content still have to wait for the commit. A written-ahead page also stays in AddedPages, so a rollback still frees it.

I will put the check in AddPage. When the session's dirty count reaches its bound and the store allows writing ahead, it writes a batch of its least recently used added pages, drops them, and reuses their buffers for the new pages. I will gate this with a virtual WritesAhead that returns false in the base class, because the memory and temporary stores have no file to spill to. To pick least recently used pages, ReleasePage has to touch a session page in its list when its use count reaches zero. Each batch should look at a limited number of the oldest pages, so one step has bounded cost whatever the session holds. I also considered a fixed bound, but it would thrash on random index inserts. Instead, when GetPage reloads a page the session wrote ahead, the bound doubles, up to a cap. A session that keeps coming back soon holds all its pages again, as it does without a bound. Writing many pages ahead also means allocating many. That is probably why the free space manager gains batched AllocatePages and ReturnPages, which write each map page once with PFS before EAM. I still need to check how the disk store uses them.

Several edge cases decide whether a page can be written ahead. It must be unused, modified, added, and not in PagesToFree. If a copy with the same number is still in FShared (a page freed earlier and not yet evicted), that stale copy would be found in place of the reread page, so such a page is skipped. A failed write stops writing ahead for the rest of the transaction and leaves the page changed, so the commit either writes it or reports the failure. At commit, written-ahead pages leave AddedPages unless the session deleted them, and the written-ahead list is cleared when the transaction ends either way.

Tests should cover these points. Adding well past WriteAheadStartBound pages on a disk store must give a nonzero WrittenAheadCount and a bounded DirtyPageCount. A commit must read back correct contents, and a rollback must free the written-ahead pages. Reading a written-ahead page must raise the bound. Memory stores must never write ahead.